Other parts of the program need to write Exec words and desktop-entry values exactly the way the shortcut writer does, but its quoting and escaping are private to it. We need both usable from outside, including a way to quote a plain word on request.

Today QuoteExecWord and EscapeValue sit in an anonymous namespace next to CreateShellLink. QuoteExecWord quotes a word only when it is empty or holds a reserved character. Inside the quotes it escapes '"', '`', '$' and '\', and it doubles every '%'. EscapeValue applies the value escapes: '\' doubled, tab as \t, a leading or trailing blank as \s. Code elsewhere that builds an Exec line would have to copy these rules, and copies drift. So I expose two thin public wrappers, DesktopExecWord and DesktopEntryValue, declared beside the comment that already describes the Exec format. Moving the helpers out of the namespace would widen more than is needed.

Quoting on request needs an Always parameter on QuoteExecWord. It defaults to false so the existing callers inside the file keep their output. I also document that a word carrying a field code like "%F" must be written as it stands, because the quoter would double its '%'. Tests should pin down several cases. A plain word stays bare unless AlwaysQuote is set. An empty word is quoted. '%' is doubled. The value escapes match what CreateShellLink writes.